Description length checks currently count UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, therefore counts as two. Descriptions should be measured in characters, with each well-formed surrogate pair counting as one, so limits match what users see.

QString::size() returns UTF-16 code units. Any length limit on a description probably uses it today, so a supplementary-plane character costs two units and text that looks within the limit gets rejected or cut. I want a small helper, descriptionLength, beside parseFlag in this namespace. It walks the string and counts a high surrogate only when a low surrogate directly follows it. It then skips past the pair and subtracts the number of pairs from size(). A lone high or low surrogate still counts as one, because it is not a real pair. I keep this rather than rejecting it, since requireStorable and unstorablePart already deal with text that cannot be stored. The loop bound i + 1 < size keeps a trailing high surrogate from reading past the end.

The callers that compare description lengths still need a look, and each must switch from size() to this helper. Tests should cover plain ASCII, a single emoji counting as one, two adjacent emoji, a lone high surrogate at the end, a reversed low-then-high order, and the empty string. While I am here, I am only reflowing the requireStorable throw; its message stays the same.